Several CLI integration test fixtures each carry their own copy of the same helpers. One pulls the filter out of every relay /query request, the other collects the events posted to /events. The copies go by different names. Tests should share a single version through the common relay test base, so the copies cannot drift apart.

The collab fixture defines two members. `filters()` parses each /query request body and takes its first element. `posted()` parses each /events body. The fixtures for agents, DMs, templates, commands, reactions and social repeat this loop under the names `queries()`, `submitted()` and `posted()`. The return types differ too: the agents fixture returns a vector of json, the others a json array. I am moving both helpers into `CliRelayTest`. They only read the `relay_` static, so they can be static there. I am keeping the names `filters()` and `posted()` from the collab fixture, and the comments note that the client sends one filter per query.

This fixture then drops its copies. `last_posted()` keeps calling `posted()` and now resolves to the base version, which returns a json array as before. Other fixtures rename their call sites. Agents code that indexed its vector result probably still works on a json array, but it needs a check. No new test is needed: the existing assertions on filters and posted events cover the change if they keep passing.